The flowchart test for adding, deleting and hit testing also pins the default pen width, colour, step, minimum size, fixed-size flag, modified flag and element count in one tuple. Those defaults are already covered elsewhere, so the test checks two unrelated things. It should check only adding, deleting and hit testing, and its name and comment should say so.

Today `DefaultsAddingDeletingAndHitTesting` builds a `COrganigramme` and compares a tuple of `penWidth`, `color`, `step`, `minSize`, `fixedSize`, `isModified` and `elements().size()` against 2, 0, 10, 5, false, false and 0. Only then does it get to its real subject: a rectangle, a circle and an unknown added, then the hit-testing rules. The defaults probably also appear in the bytes of an empty flowchart and in the sizes dialog. Pinning them here as well means a change to a default breaks a test that is about something else.

So I drop the tuple and rename the test `AddingDeletingAndHitTesting`. The comment keeps the rules it covers: modification on adding and deleting, last added first, right and bottom edges outside, the empty unknown never hit. It adds a pointer to where the defaults are visible. Before relying on that pointer, I still need to confirm that those other tests really cover each default. The empty flowchart's initial unmodified state is lost from this test, so the serialisation test should probably cover it too. Nothing else in this file needs to change.